The conversion engine always runs the same phase-to-depth routines, whatever the CPU can do. We want it to use the fastest implementation this machine supports by default. Tests must be able to force a particular implementation and check which one is in use, so every variant gets exercised.

Right now Engine::convert calls convertSingleFrequency or convertDoubleFrequency directly, depending on layout.single. Those calls are fixed at build time, so the engine cannot pick a faster vectorised path at runtime. Tests also have no way to run the scalar or any other path on purpose. I add a constructor that takes a PhaseKernels table, with bestPhaseKernels() as the default argument, and the engine keeps a pointer to it. convert then calls kernels->single_frequency or kernels->double_frequency with the same arguments as before. I store a pointer rather than a copy so that tests can hand in a static table. The table must outlive the engine, which is probably fine if the tables are statics.

A conversionIsa() accessor reports kernels->isa so that diagnostics and tests can see which path was picked. Tests should build an Engine with each available table and check that depth, amplitude and confidence agree within tolerance, for both single and double frequency. They should also check that conversionIsa matches the table passed in. The new PhaseKernels.h header still needs a check that it declares the table type, the isa field and bestPhaseKernels.